When Repair Tables runs with "backup first" checked and the backup copy cannot be written, for example on a full disk, the user is not clearly told that no backup was made. They should see why it failed and decide whether the repair goes on without protection.

Today OkBtnClick hands the choice to RunRebuild(m_backup->isChecked()) and lets it back up and rebuild in one call. RunBackup used to report failure only when it could not create the Backup folder. A copy that could not be written, such as on a full disk, was probably not treated as a failure, so the repair could go on unprotected. Once RunRebuild raises BackupFailure for any backup that writes nothing, this form would just stop. The user would get no choice.

So the form will call RunBackup itself when the box is checked. If it fails, I restore the busy cursor and show BackupFailure as an error titled "Backup". Then I ask ContinueWithoutBackup, whose default is No. On No I return early, so there is no "finished" message and Cancel is not relabelled. On Yes, or after a good backup, I start a fresh BusyCursor and call RunRebuild(false) so nothing is backed up twice. Catching the AppError from RunRebuild(true) would not work as well, because it would mix up backup failures with rebuild failures. A form test on a full disk should check the error text, that No leaves the tables alone, and that Yes rebuilds.